When output is exported to a workbook, every picture in it (charts, drawings, other images) is dropped. In its place the sheet gets a single line saying the image was not kept. Anyone who exports a report to a spreadsheet loses the charts, which are often the point of the report. Pictures should appear on the sheet in the position they hold in the output, and whatever follows should start below them rather than under them. A picture that cannot be read or placed should leave a short note in its place that says why.

Right now the workbook sink handles an Image item by writing one italic text row: the item's label followed by ": an image, not kept in a workbook". It never looks at the bytes. Everything else in the output goes down the sheet in order, so a picture should be placed at the current row like any other item. The rows it covers then have to be skipped so the next item does not land under it. The writer gains an insertImage that takes the bytes, the pixel height and a scale. It works out how many 20-pixel rows the picture covers, refuses with a reason when the sheet has too few rows left, and moves the row counter past the picture.

In the sink I first decode the bytes with vxdraw::decodeImage, using item.imageType. Decoding tells me whether the data is readable at all and gives me the pixel size. PNG and JPEG, recognised by their magic bytes, go into the workbook unchanged, so the file keeps the original data. Anything else, such as SVG or other bitmaps, is rendered to PNG through vxdraw::writePng from the decoded surface. I could pass item.imageType straight through and trust it, but checking the signature is more robust. I also have to free the surface on every path.

A very large picture would swamp the sheet, so I scale it to fit within 960 pixels in both directions, never enlarging it. If decoding fails, the PNG conversion fails, or the writer refuses, I write a note in that spot: the label plus ": the picture cannot be shown: " and the reason. After a placed picture I add a blank row to separate it from what follows. An item with no bytes writes nothing.

A test should check three cases in one export. A PNG chart goes in byte-identical, with the label as its description. An SVG arrives as a PNG. Unreadable data leaves the note. The test should also confirm the row arithmetic: a 20-pixel picture covers one row, a 100-pixel drawing covers five, and the text after the pictures lands on the row right after the note.